The catalogue module still asks for a dialogs object it has no use for, even in command-line tools, and it exposes its tables, batch identifier and state as writable public fields that any caller can change. Hiding that state behind the module's interface would make it safer to change and easier to reason about. The report command and its neighbours have to keep behaving exactly as they do now.

Right now runReport builds TDBModule with context.dbPath, context.dialogs, a null parent and the busy timeout. After that it reads module.ResultTable and module.MixTable directly as members. The identify command, IdentificationSession and the session test do the same thing with ThemeTable, IdentBatch, InMix, InDB, ConcNumber and AllowScrollEvent. The session also hooks grade scrolling through an assignable OnMixScrolled callback, and it restores AllowScrollEvent itself with a local RAII guard. All of this pins the module's internals in place, so I am moving that state behind accessors. The dialogs argument goes away from the constructor. Scrolling becomes a gradeScrolled signal, and the scroll guard moves into the module as ScrollEventsHeld. I prefer that to keeping fields next to setters, because then no caller can write to a table member by accident.

This file only needs call-site updates. The constructor loses its dialogs argument, and ResultTable and MixTable become accessor calls whose isEmpty and selectByName usage stays the same. The "no grade of the type matches" message and the unknown-grade failure keep their text. I still need to check what else passes dialogs to TDBModule and whether context.dialogs has any other use. The session test should show that identify still returns the closest grade and brings back the grade that was current before. That also exercises the scroll guard when no exception is thrown.